When a rich-text document is opened, every 8-bit byte of text, whether written raw or as \'hh, is read as Windows-1252. The code page the document declares, and the charset or code page given to each font, are ignored. Russian, Greek, Japanese, Chinese and Korean documents saved by older editors therefore come out as Latin-1 gibberish. A Unicode fallback written as raw UTF-8 also leaks stray characters. Text should be read in the code page that applies at that point, so these documents show their real characters. Broken byte sequences should show as a replacement character.

Today the reader sends both kinds of 8-bit text to `utf8text::FromCp1252`. That covers non-ASCII raw bytes that are not well-formed UTF-8 in `RawText`, and the byte built from `\'hh` in the hex path. Control words such as `\ansicpg`, `\mac`, `\pc`, `\pca`, and the `\fcharset` and `\cpg` inside the font table, fall through `Word` without any effect on decoding. The encoding is hard-wired, so any document not written in Windows-1252 loses its text. Double-byte pages are worse: each half of a character turns into a separate, wrong Latin character.

I want one decoding path for both kinds of text, `DecodeByte`, backed by a `codepage::ByteDecoder`. The page comes from `codepage::DocumentCodePages`, which maps each font to its page and falls back to the document's page. A new `CodePageWord` fills it in: inside the font table it records `fcharset`/`cpg` against `m_currentFont`, and elsewhere it sets the document page. Looking up the page on every byte would be wasteful, so I keep an `m_pageDirty` flag. It is set when the font changes, on `\plain`, on group pop, on format words and on code page words. The decoder is re-pointed only on the next byte. Going through the font, with the default font when none is set, matches how RTF itself resolves this. A single document-wide page would still break mixed-script documents.

Double-byte pages bring state that can cross structure. A lead byte whose trail never arrives must not join with a byte from another group or stick to a later character. So `Push` and `Pop` call `DropLeadByte`, and `Character` does the same before it emits anything. A leftover lead becomes U+FFFD and is never silently lost. `RawText` checks `m_decoder.HasPending()` before its ASCII fast path, because a DBCS trail byte may be in the ASCII range. A trail byte must go to the decoder and not be printed as-is.

Surrogates need care too. A lead byte only returns `kPending` and never reaches `Character`. Without extra handling, a high surrogate waiting from `\u` would survive across the lead byte and might later pair with something unrelated. So when no lead is pending and a surrogate is waiting, I emit the replacement first. Separately, the `m_fallback` skip in `RawText` counts one byte per fallback character. A fallback written as raw multi-byte UTF-8 then leaves its continuation bytes to be decoded as text. I decode from the byte just read, at `m_pos - 1`, and skip the whole sequence when it is well-formed. A malformed byte still counts as one.

The shared header `richtext/CodePages.h` is included here and in the plain-text extractor. The extractor probably needs the same treatment so both readers agree, and that still needs a look. The fuzz corpus test now asserts that extractor output is valid UTF-8, which any decoder must keep true for arbitrary bytes.

Tests should pin down several cases. `\ansicpg` with `\'hh` should give the characters of that page. A font whose `\fcharset` differs from the document should decode its text in the font's page, and switching back should restore the document page. A double-byte pair split across `\'hh` escapes, and one written as raw bytes, should both give one character. A lone lead byte before `}` or before `\u` should give U+FFFD followed by the next text. A `\u` whose fallback is raw UTF-8 should give one character and nothing after it.